While an event recording is playing in a document window, an edit command should not reach the paper: it should wait until playback is paused. Once paused, only commands marked as allowed during playback should be accepted. This keeps a replay from being corrupted by edits, and a test should hold the behaviour in place.

The window decides whether to accept an edit through `canAcceptEditCmd`, which takes four flags. A neighbouring test already fixes two of its rules. An open stroke is refused only when the caller asks about strokes. Paint level Qr1 refuses every combination. What is not yet pinned is how the guard treats event playback. As I understand it, the second flag says the command may run during playback, and the third probably asks for the playback check. I still need to confirm the guard really consults the paused state for that case and does not simply pass or refuse everything while a record is open.

The natural place to pin this is the existing `PauseStepAndResume` test, since it already opens "two.qv5" and pauses. While the record plays, a playback-capable command with the check requested must be refused. After `pauseEventPlay(true)`, that same command must be accepted. A command without the playback permission must still be refused while paused. I leave the stroke flag off so the result depends only on playback state.